The code puts the opening brace of function and constructor definitions on its own line. Control statements such as `for`, `if` and `switch`, structs and namespaces already open on the same line. The renderer for the board background, the camera and vector math, the canvas helpers and the tests therefore mix two brace styles. Function definitions should follow the same-line convention as everything else, across the whole codebase, so the code reads uniformly. The output must not change in any way: no edits to behaviour, comments, names or signatures.

Today every function definition in this renderer file opens its body on a new line after the signature. That covers `NearestHole`, `OnBoardTop`, `Trace`, `Unpack`, `Scale`, `Wood`, `BoardShadow`, `Shade`, `RayCastView`, `MapBoardPlane`, `BoardText`, `GoldInlay`, `StatusBand` and `DrawBackground` in the anonymous namespace, plus the exported `SurfaceAt`, `PlayBackground`, `PaintBackgroundUnder` and `GeneratePlayBackground`. Inside those bodies the braces already sit on the same line, for the loops, the `if`s, the `switch` and its `case BoardSurface::Table: {`. Struct declarations such as `Hit` and `Colour` also already do. So the file is inconsistent with itself, and the same holds for the vector/camera file, the canvas file and the background tests.

The need is purely stylistic. Nothing is broken at runtime. The mixed style makes the code look unfinished, and it invites churn whenever someone's editor or formatter settles on one of the two styles. Putting function definitions on the same line matches what most of the code already does. That is a smaller change than moving every control-statement brace onto its own line instead.

The approach is mechanical: join each lone `{` onto the line that ends the signature. Multi-line signatures need a little care. `GoldInlay` wraps its parameter list onto a second line, so the brace goes after `double width)` on the continuation line, and the indentation of that line stays as it is. The same applies in the canvas file to `Canvas::Shadow` and to the `Canvas` constructor. There the brace lands after the last member initialiser, `cr_(cairo_create(surface_))`, rather than after the parameter list. `BoardText` has a long single-line signature, and the brace simply extends it. I will not rewrap anything to fit a column limit, because rewrapping would turn a brace-only change into a formatting rewrite that is harder to review. The template `FillProcedural` keeps its `template <typename ColourAt>` line above the signature. Only the brace moves.

Things to leave alone include the `} // namespace` closers, the comments above each function, and every signature, name and body statement. `SetGradient` in the canvas file already appears to open on the same line, so it needs no edit, which shows the target style is already present. I also have to cover the `TEST_CASE(...)` bodies in the tests and the operator overloads and `GameCamera` members in the math file. If the project carries a formatter configuration, it probably needs its brace-wrapping setting updated so the tool does not push the braces back. That still needs a look.

Since behaviour must not change, the tests should pass exactly as before. They already check the right things: that every peg position traces to a hole, that holes are dark in `PlayBackground()`, that the texture is `kBackgroundTexSize` square, and that the status corner is dark. A build plus a test run is the real check here. A diff of the compiled objects, or of the generated background PNG written by `GeneratePlayBackground`, could confirm nothing else moved.

For review, the result should show only whitespace and line-joining differences. Checking that each touched hunk only moves a brace is straightforward. Any hunk that touches more than that is a mistake to back out.